The "loading countries" menu command does nothing today: it stays disabled because nothing is bound to it. Users should be able to open the Country / State dialog from it and choose which countries' airports get loaded. The choice can take effect at the next start.

Right now BindCommands wires up most menu commands, but a comment there admits that loading countries stays disabled until its dialog arrives. Now that a country dialog exists in the periphery code, I can bind kCmdLoadingCountries to a new handler, OnLoadingCountries. I'll make it look like OnCorrectAirport and the other handlers: build the dialog on the stack with mainFrame_ as parent and run it modally. The dialog needs to know where the data lives, so I pass baseDirectory_. I don't use the return value of exec. Airports are only loaded at startup, so the selection applies at the next launch. I'll say that in a comment rather than try to reload the airport data live, which would mean a lot of extra plumbing.

Besides the handler, the header needs the declaration and the outdated comment in BindCommands has to go. In the startup test, the CommandsRunTheirDialogs table gets a case for command 32834. It should show that running the command opens a modal dialog titled "Country / State", so the command is no longer dead.